The shot's filed-group field sits beside its list iterator, away from the hit box that the contact passes read together with it. Place the group index next to the hit box and erased flag, and keep the existing comments accurate.

Right now m_nFiledGroup is declared after m_itGroupEntry, near the end of the public fields. The comment above m_itGroupEntry describes both fields: removing a shot uses them to avoid searching its group list, and a copy is not filed. The contact passes probably read the group index together with m_rcHit and m_bErased. Those sit higher up, so the index ends up apart from the fields read alongside it. I am moving m_nFiledGroup to just after m_bErased, keeping its default of -1. Its comment will give the filing meaning and the note about copies, and will say the contact passes read it with the box. The iterator's comment then only needs to say that it is valid when m_nFiledGroup names a list.

This changes member order. Designated initializers, aggregate initialization and anything that depends on the layout or byte offsets of this class still need a look. The copy path that leaves a copy unfiled should still set the field to -1. A test should check that a new shot and a copied shot both report -1, and that filing and then removing a shot still works.